Every edit in the aggregate window re-runs the simulation for one sheet and then rebuilds the whole temporary copy of the simulation table. That means every other sheet's rows are copied again each time, although only one sheet changed. With many sheets, editing the aggregate window becomes slow, and the cost grows with the total data rather than with the edit. When the copy is already complete, an edit should only bring that one sheet's rows up to date, and the copy must stay exactly as complete and correct as before.

Today SimulateAggregate prepares a SimWriter, clears the first sheet's rows, writes the new simulated rows into SimMin, and then calls refreshTempSim. As I understand it, that rebuilds TempSim from all of SimMin. Because the aggregate window calls this once per column edit, the full copy happens on every keystroke-level change. Only sh.Sheet's rows differ, so nearly all of that copying is wasted.

My plan is to refresh only the rows for the edited key: delete TempSim rows where Sheet equals the key, then insert from SimMin for that key using simColumnNames, ordered by Market. That is only correct if TempSim was a full copy before this run. If it was partial, stale or empty, a per-key refresh would leave it wrong. So I check wholeness first, before clear runs, by comparing count(*) of TempSim against SimMin. Checking after the write would compare against the new state. If the counts match, I take the incremental path; if not, I fall back to the existing full refreshTempSim, which also repairs the copy for the next run. A count comparison is a heuristic. It could misjudge a copy with the same number of rows but different content, but keeping TempSim in step is the writer's job, so I accept that.

Edge cases: a first run with both tables empty counts as whole, and the per-key insert then fills the copy correctly. If the new run changes the sheet's row count, the delete-and-insert handles it, and the next run's check still sees equal totals. A test should edit one sheet's aggregate inputs while other sheets exist and confirm that TempSim matches SimMin afterwards. It should also start from a deliberately partial TempSim and confirm the full rebuild still runs.